The test meant to prove that scaling a layer onto itself reads the old pixels does not reach the risky case. The output ends up a different size, so nothing is shared. It should cover a same-size zoom, where the buffer is reused while still being read.

ScaleOntoItselfReadsTheOldPixels compares a scale of a 6×6 layer written into itself against the same scale written from an identical reference layer into a separate 1×1 layer. With the current arguments (0, 0, 500, 500, 1200, 1200, 1, 31), the result is probably not the source's size. Cg_Scale then likely gets a fresh destination buffer, source and destination never alias, and the test passes whether or not the in-place path copies the source first. It would not catch a regression where the output is written over pixels that are still needed.

I want arguments that zoom into the top-left corner and keep the output at the layer's own size, so the destination buffer is reused: (0, 0, 200, 200, 600, 600, 1, 31). I am only changing the arguments, not adding a new test, because the comparison against the reference layer already pins down the behaviour. Both calls must use identical arguments. I will add a short comment saying why these values matter, so nobody "simplifies" them back. The test should fail if scaling into the same layer reads pixels it has already overwritten.